A desk keeps every sign-in and sign-out that waits for the field's answer, and nothing limits how many it keeps. If the field never answers, they pile up without end. The web desk also sends a second sign-in for an operator whose first one is still waiting. The desk should keep only a bounded number of pending requests, and it should not repeat a sign-in that is already waiting.

Right now DeskLink::signIn and signOut put each command number straight into awaiting_, a QHash of Pending records keyed by command number, and nothing caps it. A record only leaves when its answer arrives. The field now answers a flood with "busy" and holds back attempts while earlier ones are still being verified, so desks will probably see more sign-ins stay unanswered. I want one private path, await, that both signIn and signOut go through. When awaiting_ already holds kMaxAwaiting entries, await drops the oldest before inserting. Command numbers are probably handed out in increasing order, so the oldest is the smallest key, and I find it with std::min_element over the key iterators. A forgotten sign-in is not answered by this, and the sign-in's own timeout has to report it. Pending has to move above await in the class so the declaration can name it.

For the web desk I'm adding isSigningIn. It is a linear scan of awaiting_ for an entry with a callback whose login matches; sign-outs carry no callback, so they don't count. signInAtField then returns early when a sign-in is pending, just as it does when the operator is already signed in. A test should check that the number of pending requests stays at the cap and that the smallest number is the one dropped. It should also check that isSigningIn is true only while a sign-in waits, and never for a pending sign-out.